Closing or destroying the database form can crash or misbehave. During teardown, signals from its data sources and the application can still reach the partly destroyed form. Data-bound controls can also outlive the datasets they display. Destroying the form should be clean, with no callbacks into it and no controls referring to freed datasets.

Right now the TDBform destructor only calls stopMemorySound(). After that, normal Qt teardown runs. The child widgets and the datasets are destroyed in whatever order QObject parenting gives. While that happens, the form's connections to its twenty data sources and to qApp are still live. A dataset emitting a change notification, or the application emitting something like a focus change, can therefore call a TDBform slot after its members are partly gone. Bound controls such as those on PageControl1 and DBMemo1 may also try to read datasets that are already deleted.

My fix is to make the destructor do the work explicitly. I loop n from 1 to 20 and disconnect each dataSource(n) from this. I disconnect qApp as well, but only when QCoreApplication::instance() exists, because the form might be destroyed after the application is gone. Then I delete PageControl1 and DBMemo1 by hand so they go first, before the datasets are torn down. I prefer this to reordering members, because the parent-child ownership decides the order anyway. A test should create the form and destroy it with data sources attached, with and without an application instance, and check that no crash and no slot call happens.